Test files each carry their own copies of small file helpers such as reading and writing a whole file. The app's file dialog also holds a test-only switch for using Qt's own dialog. The copies should be shared, and the test-only hook should leave production code.

Right now this file-dialog test defines its own readFile and writeFile in an anonymous namespace. readFile gives "<missing>" when the file cannot be opened. Other tests carry near-copies of the same helpers, and those differ in small ways: one returns "<unreadable>", another opens with Truncate. I'll move them into one shared support header, tests/support/files.h, and include it here. I still need to check that the shared readFile's placeholder text matches what any assertions here expect. The test's initTestCase calls SystemFileDialog::UseQtDialogs(true), and that only exists to set DontUseNativeDialog.

Qt already offers this switch process-wide through Qt::AA_DontUseNativeDialogs. So the test can set that attribute instead, and SystemFileDialog can drop its static flag and setter. The offscreen Qt dialog has to stay what the test drives with keys. The test should still show that load and save answer through Qt's widget dialog, not the platform one. The error reports it collects should come out unchanged.